Rips need cover art, but nothing should fetch an album cover of any size or type and embed it. A cover should be accepted only when it is a JPEG or PNG image of at most 4 MiB. HTML pages, other content and oversized downloads must yield no cover type, so no junk or huge data ends up in the files.

This test already checks that a fetch returns the database's bytes, "no", or nothing, and that no request carries an Authorization header. I want the same test to cover cover downloads. The cover fetch goes through FetchFile with a byte limit, kCoverBytes, and CoverImage then decides the MIME type from the leading bytes, giving an empty type when it rejects them. I judge by magic bytes and not by the server's Content-Type, because a server or proxy can label anything as an image.

The cases are these. A JPEG just over 3 MiB must pass. A tiny PNG made of its signature plus a few bytes must pass. "<html>" must be rejected. A JPEG of 3 MiB plus 1 MiB plus the 3-byte marker goes just past 4 MiB and must give an empty type, which shows that a body just past 4 MiB is rejected. Each case gets its own ScriptedHttpServer that answers once with the exact Content-Length. The long initializer lines need clang-format off. kCoverBytes, CoverImage and the way FetchFile treats over-limit bodies still need a look where they are defined.